The card file reader splits lines in two places: one for reading a file's first line and one for reading every line of a program. The two copies can drift apart in how they treat CR/LF, line length and file size. Both readers should share one set of rules, and the first-line reader should always use the standard line limit.

Today readPieces only feeds raw buffers to a callback. readFirstLine does its own line-end search and takes a caller-chosen limit. readLines keeps its own line buffer, running total and ok flag. I am replacing both with one scanner, scanLines. It holds one line at a time. It fails on a line longer than LineLimit, on a file larger than ProgramFileLimit, or on a read error. It stops when onLine answers false, and it hands over the last line at end of file. readFirstLine then just keeps the first line and stops, so its limit parameter goes away. Any callers that pass a limit still need a look.

A file with no line end must still yield its only line. A file ending in a line end hands over a trailing empty line, which program loading probably already skips.

In the test, the extra byte on Program1.txt becomes a line end instead of a space. Plan.program probably fills the file to its limit. With a line end, the one byte too many can only trip the file-size check and not make the last line longer, so the test pins the file limit.